Several windows, such as the private chat and the Options dialog, reach straight into the main frame. They read its setting fields, toggle its menu items and bar buttons, claim and check window-list entries, and decide on their own whether to re-tile when auto-arrange is on. This makes every window depend on the full frame, and each one repeats the same bookkeeping slightly differently. The windows should depend only on a narrow view of the frame. The frame should keep its own controls in step as windows load, unload, activate and deactivate. Visible behaviour, including the order of activation steps, must not change.

Right now the frame owns fourteen `Holder` fields, from txtDash through txtBackPic, and loads each one from its own .msg file in MDIForm_Load. It also offers ApplyFontHolders. frmOrvelChat uses `Main()` to enable Command4, disable mnuShowQueryWindow, play chat.wav, and claim, check and release its "Query Window" entry. Its activation also tiles the children when txtAutoArrange is "yes". frmOptions uses member pointers into frmOrvelMain for its flags, reads Picture1's palette brush to get the dashboard picture, and calls PlaceWindowBar on the frame. So every window includes the frame header and depends on its widget layout.

I plan to move the holders into a settings object that the frame owns, `m_settings`, loaded with a single `Load()` call. The frame will expose it through a `Settings()` accessor on a small host interface. The frame will implement both that frame-host interface and the form-host interface, and register itself with `SetFormHost` and `SetFrameHost` in its constructor. The destructor clears both registrations, but only when `g_main` is still this instance, so it never wipes out a newer frame. Windows then ask the host for the session, settings, dashboard picture, window-bar placement and setup wizard, and no longer touch frame widgets. ApplyFontHolders leaves the frame; the chat now calls it without going through `Main()`. That needs a check that the new location reads the same fontname and fontsize values, and still ignores a size that is not a positive number. I also need to confirm that `Load()` reads all fourteen files, including discon.msg, away.msg and back.msg, which the frame no longer loads by name. The splash dialog can no longer reach into the frame, so ShowModal receives the multimedia control `*MMControl1` directly. The free `session()` helper goes away here and probably lives behind the host now.

I could keep the per-window Form_Activate and Form_Deactivate bookkeeping and just route it through the host. That would still leave every form repeating the same steps. Instead, onSubWindowActivated will do it once. It marks the entry of the window that leaves the front as unchecked, and marks the new front window as checked. Then it tiles when txtAutoArrange is "yes". Loading and unloading go through the FormLoading, FormLoaded and FormUnloaded hooks. The chat's Form_Load and Form_Unload then shrink to fonts and nothing.

Order matters. The chat used to run txtIncoming_Change first, then check its entry, then tile. Other windows move their caret to the end after tiling. So I check `qobject_cast<frmOrvelChat *>`. For the chat I call Form_Activate before marking and tiling; for every other window I call it afterwards. Form_Deactivate or Form_Activate may unload the form and delete it. For that reason I hold the form in a `QPointer<FormBase>` and test it again before each later step.

PlaceWindowBar removes Picture2 from the layout, reinserts it at index 0 or at the end, and records `m_barOnTop`. frmOptions calls it through the host for Check7 on Command1_Click whenever that box is not grey. frmOptions also reads the dashboard picture from the host, and only sets it when the pixmap is not null. MDIForm_Unload's CD stop and close on exit now check `m_settings.txtCDExit`. The frame header switches its include from `settings/SettingsFile.h` to `settings/FrameSettings.h`, and the include of Forms moves from frame to platform.

Tests should cover three things. First, the order of activation: chat text refreshed before the tile, and another window's caret step after it. Second, that the previous window's entry is unchecked on a switch, and that no crash follows if deactivation unloads the window. Third, that tiling happens only when auto-arrange is "yes". For Options, a test should show that the flags round-trip through the settings object, that a grey box leaves its flag unchanged, and that Check7 moves the bar. After the frame is destroyed, both host registrations should read null.